At start-up the stale-upload cleanup deletes every old file below the storage folder whose extension is "partial". That also deletes a user's own "movie.partial" or files stored under such names by earlier versions. Only temporary files that this program's uploads left behind should be removed.

Today `sweep_folder` reads each folder and keeps every name that `is_partial_file_name` accepts, meaning the text after the last "." is "partial". It unlinks any regular file or link with such a name whose mtime is older than the cutoff. That suffix is far too broad a marker. I will have uploads receive into names from `upload_temp_name`, a hidden prefix plus 16 lowercase hex digits plus ".partial". The sweep will then remove only names that `is_upload_temp_name` matches exactly.

Matching on that name is better than tightening the suffix check, because no stored name can take it. I will drop the hand-written recursion and list through `FolderWalk` with that filter, removing plain files only. Links named like temp files now stay, and links below root are still not followed. `partial_file_name` goes away, so the upload path needs a look.

Tests should cover four cases:
- An old "movie.partial" stays.
- An old upload temp file goes.
- A fresh one stays.
- A near-miss name, such as one with uppercase digits or the wrong length, stays.